The colour dialog ignores its CustomColors list. Whatever a program puts into the "ColorA"… lines never shows up in the custom colour slots of the Qt colour dialog. Custom colours the user picks while the dialog is open are never written back to the list. Qt keeps a single set of custom colours for the whole program, so the dialog may also leave its own colours behind for everyone else. What is wanted: the list's colours appear in the slots, and accepting the dialog writes them back together with any slots the user changed. Once the dialog closes, the program's previous custom colours are back in place. Programs that save and restore custom colours depend on this round trip.

Today, without a hook, TColorDialog::Execute only hands FColor to QColorDialog::getColor and reads the result back. FCustomColors is never touched, and the hooked path does not pass it along either. The list uses lines of the form name=BBGGRR hex, with names "ColorA" onward. Qt's custom colours are static and shared across the program, and they can persist between runs. So I have to put ours in before the dialog shows and put Qt's set back afterwards, whether the dialog is accepted or cancelled. A scope guard is the cleanest way to do the restore.

For each of Qt's 16 slots I save the program's colour first. Then I parse our line for that slot. Only exactly six hex digits count as a colour. Anything else, such as "xyz" or a missing line, leaves the slot untouched and is treated as no colour. I also record what was actually shown in each slot. On accept, I write back every slot we supplied, plus any slot whose colour now differs from what was shown, meaning the user set it. Unparseable lines keep their text. Empty slots the user never touched do not grow new lines. The value is written as %06X of the TColor, so red lands in the low byte, matching the BGR text convention. The hook gets a pointer to FCustomColors so a hooked dialog can see them too.

The test should seed Qt's slots 0 and 1 to known colours, since Qt remembers them between runs. It sets ColorA to F0E0D0 and ColorC to "xyz", then, from a singleShot, inspects the open dialog. It checks that slot 0 shows RGB D0,E0,F0, sets slot 1 to 10,20,30, picks red, and accepts. After that it asserts the chosen colour, that ColorA is kept, that ColorB becomes 1E140A, that ColorC is unchanged, that ColorD stays empty, and that slot 0 is back to 1,2,3.